When N is large, the noncentral chi-square distribution function becomes unusable. At a noncentrality near 1e9 a single call takes minutes, and it can still stop the series early and return a wrong value. The noncentrality root for the lower limit depends on this function, so it fails as well. The function should stay fast and accurate for noncentralities in the millions and billions, so that intervals for large samples come out right.

Today noncentralChiSquareCdf sums outward from the Poisson mode, floor(lambda/2), held in an int. For every term it calls logPoisson and a full centralCdf with df + 2i. Around the mode about sqrt(m) terms carry weight, so lambda of 1e9 means roughly 1e6 terms. Each term is an incomplete gamma with a on the order of 1e9, and near x = a that needs about sqrt(a) iterations on its own. The series and the fraction also stop at a fixed 100000 iterations, which is likely too few here, so the central values are truncated and the sum is wrong. Raising that cap alone would make things slower still.

My plan is to compute one central P and one term t = z^a e^-z / Gamma(a+1) at the mode, then step with P(a+1) = P(a) − t. The weights go by ratios, w·i/m going down and w·m/i going up, and t by a/z or z/a. That costs a few operations per term. I clamp p into [0, 1] so rounding drift does not push it out, and I keep the indices as double so a huge mode cannot overflow. The iteration limits in gammaSeriesP and gammaFractionQ should grow with sqrt(a), because the single call at the mode still needs enough terms. The test compares df = 1 against the closed form Phi(√x − √λ) − Phi(−√x − √λ) at 2e6 and 2e9. The tolerance at 2e9 is looser because the logarithms at the mode lose about 1e-6. The test also checks that noncentralityFor recovers 2e9 from the normal 95% point.